Checking a save file before loading it can go wrong when check_save finishes. The trial game it builds is torn down while the read stream still holds references to the objects loaded into it. Those objects then leave a game that no longer exists. Checking a save, good or damaged, should finish and clean up without touching a dead game.

Right now check_save opens the IFStream, reads the head into a GameStage, and only then builds the scratch logic::Game with its empty callbacks before loading into it. Locals are destroyed in reverse order, so scratch goes first, then stage, then in. The stream's table still holds the loaded objects. When the stream releases them at the end, each one leaves its game, and that game is scratch, which is already gone. This happens on a normal return and also when refuse throws partway through.

The simplest fix is to declare scratch and set its callbacks before the stream, so scratch outlives in in both the normal and the throwing paths. A comment at that spot should say why the order matters, so nobody moves it back. I could instead clear the stream's table by hand, but that would need to happen on every exit path. Moving the declaration covers every exit at once. read_head does not use scratch, so it can still run after scratch is built. A test should check a valid save and a save damaged after the head: both should unwind cleanly, with refuse still reporting the damaged one.